The unpacker fuzzer spends most of its time starting PPM blocks. When random input makes the first block PPM with a large model memory, setup is slow. This eats the fuzzing budget, and the LZ paths, the refill logic and the solid-stream handling get little coverage. I want a way for a fuzz input to force the first block to be LZ, so LZ decoding gets exercised far more often.

The harness reads three header bytes. Byte 0 uses bits 0–1 for the entry count, bit 2 for version 36 versus 29, bit 3 for solid, and bits 4–6 for the packed read limit. Bit 7 is free. The rest of the input goes to the unpacker unchanged, so the first block header comes straight from fuzz data. Any input whose header selects PPM pays for model setup, and a large model memory makes that slow. I'll use bit 7 to mean "first block is LZ." When it is set, the first payload byte gets its top bit cleared, which is block header bit 15 and marks LZ. Filtering inputs out would drop coverage, and tweaking only the mutator isn't possible from the harness, so forcing the bit keeps every input useful.

Fuzz data is const, so I need a writable copy. A static GrowArray, resized on each call that sets bit 7, avoids a fresh allocation on each run. I still need to check that grow_array.h offers resize and data with these meanings. If the payload is empty, there is no byte to patch, so I guard on size > 0. Only the first entry's first byte changes, and later blocks still reach PPM. The header comment needs the new bit documented. A test input with bit 7 set and a PPM-looking first byte should decode as LZ.